The record-kind tests only check that a kind refuses entries keyed by the other kinds' id keys. They never check that a kind accepts an entry carrying just its own id key with a string value. So a kind that rejected everything would still pass. The loop should pin down both sides, accept for its own key and reject for every other. The testing helpers should also be used the same way as in the other test files.

Today the loop over kKinds skips the kind itself with `&other != &kind`. It then expects `kind.read` to return nothing for a dictionary holding only the other kind's idKey mapped to str("R"). The case where other is kind never runs, so the positive path with a minimal entry goes untested. I want to read every pairing, turn the result into a bool by comparing it with nullptr, and expect it to equal whether other is kind. The failure message should name both idKeys so a failing pair can be identified.

This assumes a bare own-id entry with no data key is enough for `read` to succeed. I still need to check that against the nested fallback, and if it is not, the expectation is wrong rather than the code. Separately, I'm replacing the three using-declarations with `using namespace testing`, as the other test files now do. That lets me drop the `testing::` qualifier on `casesFrom`.